A leftover struct, LookRules, still sits next to BatchRules, though nothing seems to need it now that the folder look carries its own disk and formats. The comment above FolderLook also wraps oddly, and there is a stray blank line under its public label. I want this tidied, with no change in behaviour.

LookRules bundles a Disk reference, a FormatSet, a force flag and a program time, and its comment says looks can be taken on any thread. FolderLook, though, takes its Disk and FormatSet directly in its constructor, and BatchRules covers what workers need for deciding and converting. So LookRules is probably dead. I still need to search the project for any use of LookRules before deleting it, so the build does not break. If some caller does use it, it should move to the FolderLook constructor arguments or to BatchRules rather than stay here.

The comment on FolderLook breaks its second sentence after "Looked" and leaves a short line. I'll rewrap the text to normal width and keep the wording exactly as it is. I'll also drop the empty line after "public:". None of this changes behaviour, so no new test is needed. A clean build and the existing walk tests passing are enough to confirm it.